The comment above the declaration of escape makes the compiler report a multi-line comment every time the header is included. That is noise in every build, and under warnings-as-errors it stops the build. The comment should keep saying the same thing but not set off the warning.

One line of the comment on escape ends with the listed escape "\\", so its last character is a backslash. Line splicing happens before comments are removed. The following line, which starts the rest of the escape list, is therefore joined onto the // comment. Nothing is lost today because that line is also a comment, but GCC's -Wcomment reports it in every file that includes the header. It is also fragile: if the next line ever became code, it would be quietly commented out.

Adding a trailing space after the backslash would not work, since GCC still treats backslash, space and newline as a splice, and editors strip trailing spaces anyway. Switching to a block comment or spelling the escapes out in words would stray from the header's style. Instead I rewrap the text so the whole parenthesised list starts its own line and ends with ")". I also cut the "UTF-8 included" aside so the lines keep a sensible width. The meaning holds, since bytes from 0x80 up still pass unchanged. I check that no other line in the block ends in a backslash. escape itself does not change, so the only check needed is that the header compiles with -Wcomment and no warning appears.